The blending and multiplication kernels always spread their rows over as many worker threads as the hardware reports. That holds even for tiny passes, such as a narrow overlap band of a few rows or a short strided run per row. Starting those workers costs more than the work itself, so small passes are slower than they need to be. Passes should only use extra threads when they touch enough memory to pay for them, and should run on the calling thread otherwise. The results must stay identical whatever number of threads a pass ends up using.

Today every ParallelFor call in the kernels passes kThreads, which is -1 and means "as many workers as the hardware reports". multipication scales whole rows of lineSize bytes. blendingY weights overlap rows of samples times sizeof(T) bytes. blendingX weights only overlap times components samples at an offset in each of height rows. All three pay the full thread start-up cost per pass. For an overlap band of a few rows, that start-up of tens of microseconds per worker dominates.

I'll size each pass by the bytes it actually touches. A helper threadsFor(rows, bytesPerRow) gives one worker per MiB, at least one and at most hardware_concurrency (a result of zero is taken as one). I could keep a fixed thread count, or make it a caller option, but a count derived from bytes adapts to the band shapes without changing any signature. The arguments must be the touched bytes, not lineSize: blendingX strides through every row but touches only the band, so its bytes per row is overlap * components * sizeof(T), and blendingY uses samples rather than lineSize. For multiplication, lineSize includes padding, which is close enough. The product rows * bytesPerRow can overflow a long with hostile sizes, so I saturate it with __builtin_mul_overflow. The validation in the kernels probably rejects such sizes first, but the helper shouldn't depend on that. Because each row belongs to exactly one worker, the output doesn't depend on the count.

The header also moves to qpx/detail/QpxTileConversions.h, so the include changes here and in the tests and benchmarks. The benchmark comment about always using all hardware threads needs updating. Tests should pin down that results are byte-identical for passes below and above the 1 MiB threshold, including an X band on a wide image. ParallelFor presumably runs inline for a count of 1; that still needs a look.